The simulated detector reads the update stream on its own terms: it computes CRC-16 and decides whether each 1029-byte packet is good, or faulty because of a missing STX, a bad complement byte or a bad CRC. That reading is only ever exercised against our own sender. If both sides share a mistake, every test still passes, and the simulator can no longer judge the sender. The detector's CRC and packet checks should be pinned to reference values from the protocol itself: known CRC results and the exact header packets for both firmware image sizes, including how each kind of damage is reported.

Until now the loader receiver has carried its own packet vocabulary. It has local constants for STX, EOT, CR and the ready byte, and a PacketCheck result of Ok, NoStx, BadComplement or BadCrc with helpers around it. Part of the work moves that reading into a small wire layer under the sim namespace. The receiver then uses wire::kStx, wire::kPacketSize, wire::kDataSize and so on. Once the reading sits behind one interface (Crc16, CheckPacket, DataOf, HeaderLength, PacketView), I can test it directly. Before, it could only be checked through a full exchange with the sender.

The key point is where the expected values come from. Deriving them by running the sender's framing code would be circular, because the simulator exists to catch the sender's mistakes. So I hard-code protocol-level vectors. For CRC-16 I use "123456789" giving 0x31C3, 1024 bytes of 0xFF giving 0xC084, and the empty input giving 0. For headers I build two packets by hand. Each starts with STX 0x02, block 0x00 and complement 0xFF. The first four data bytes carry the image length, low byte first: 0x39FFF as FF 9F 03 00, and 0x2FFFF as FF FF 02 00. The rest of the data is filled with 0xFF, and the CRC follows, high byte then low, with fixed values F2 0D and 65 E6. I assert the packet size equals wire::kPacketSize. The packet should check as PacketFault::None, and HeaderLength over its data should return the original length.

Then the fault reporting. I flip one bit at a chosen offset and expect a specific fault for each. Byte 0 should give NoStx. Byte 2 should give Complement. A data byte deep in the payload, at offset 3 + 700, should give Crc, and so should byte 1028, the CRC low byte. Together these show the checks run in order and that damage to the CRC itself is caught, not only damage to the data. Each case is keyed by offset in the failure message so a regression is easy to place.

The test goes in the existing detector test file as its own SimWire suite, in a separate namespace block after the detector tests. The file's header comment should now also mention the wire reading. The receiver's behaviour has to stay the same after the switch to the wire constants, and the existing detector and transfer tests should still cover that.